The About box, the add-word dialog and the options dialog each carry their own copy of the code that centres a dialog on its screen. The copies are identical and could drift apart. I want one shared centring behaviour that every dialog uses, with the same placement users get today.

Right now the AboutBox constructor takes the parent's screen, or the primary screen when there is no parent. It reads the screen geometry and moves the box to the centre of that area using the constants kWidth and kHeight. FAddWord and OptionsDialog repeat the same block word for word. Because of it, each file includes QGuiApplication and QScreen. I'm moving this into a single centerOnScreen helper next to roundedWindowRegion and setOpacity. The helper reads the window's parentWidget() and uses the window's own width() and height() instead of per-dialog constants. That works because the size is already fixed before the call runs. A null screen still means the window doesn't move.

With that done, the AboutBox file no longer needs QGuiApplication or QScreen. I'll also check whether the ui/main_window.h include is still used. If it isn't, I'll drop it and include ui/program_names.h for whatever names it still needs, which I'd guess are the program-name strings. A test should check two cases: a dialog with no parent lands in the centre of the primary screen, and a dialog with a parent lands in the centre of the parent's screen.